The data grid is browse-only today. It shows a window of records, and the current record follows the selection, but no cell can be edited. Screens such as the cash disbursements entry need to pay invoices directly in the grid. A user must be able to type into a cell, with the field's validation and change events applying. The row should be posted when the grid leaves it or Enter is pressed. Insert should add a record and Ctrl+Delete should remove one. Some columns need to stay read-only, and some need an ellipsis button. A refused post must keep the user on the row with what was typed.

Today the grid view sets NoEditTriggers. The model's data() answers only DisplayRole, so nothing can be edited. When the selection moves, MoveTo posts any pending edit and sends every exception to HandleApplicationException. If that post is refused, the selection has already moved while the data source is still on the old record. OnDataChanged returns early whenever the state is not dsBrowse, so an edit in progress never shows until it is posted. An inserted record has no row at all, because rowCount comes straight from the keyset. ReadCells checks b->Field(), and CellFields maps each column name directly to a table field. That mapping misses bindings whose displayed value reads other fields.

I want all editing to go through the data source and its field bindings, not through the keyset model. The bindings already run validation and OnChange, so the grid stays a thin view. setData moves to the row if needed. It calls BeginChange, throwing EAbandon if that is refused, then assigns the text through the binding and signals a Record change. flags marks a cell editable only when its column is not read-only and the source is active. The read-only columns are kept as a lowercase set of field names. EditRole returns the binding's EditText for the current row and falls back to display text elsewhere.

Exceptions must not cross Qt's frames between the view and the model. So I'll add a single Guard. It swallows EAbandon, because a refusal that was already explained needs no message. It routes EDBEngineError and unknown exceptions to the application handler, and shows any other Exception's message in a dialog. The selection handler then uses Guard's result: on failure it reselects the model's current row, so a refused post keeps the grid where it was. SelectRow should also keep the current column, so moving rows doesn't throw the cell back to column 0.

A record in dsInsert gets a synthetic last row. FollowInsert adds or removes that row, with proper begin and end insert or remove notifications, whenever the insert state changes. It also holds its own cells from ReadCells. In dsEdit, the held cells of the current row are refreshed so the typed values show. MoveTo must ignore the insert row itself, and setData must not try to move onto it. DeleteRow cancels an insert and stops there, cancels an edit before deleting, and deletes only when the set is not empty.

On the view side, a custom delegate lets the key hook see keys inside a cell editor. It also adds a trailing ellipsis action that emits EditButtonClick with the row and column. Return inside an editor should commit and then post, so I set a flag that closeEditor honours after Qt commits the data. Posting from the event filter directly would run before setData. keyPressEvent handles Insert, Ctrl+Delete and Enter outside edit only when the grid is not read-only. The header needs the new declarations plus QSet and functional.

Tests should cover these cases. setData puts the source in dsEdit and shows the new text, but nothing is stored until the row is left; leaving it posts, and the cell keeps its column. A post refused by the source's events keeps the state in dsEdit, keeps the typed text, and leaves the grid on the row. A read-only column rejects setData. Insert adds the last row, and cancelling removes it. Ctrl+Delete deletes a record. The ellipsis action fires with the right cell. A refusal message reaches the dialog hook.